The action interpreter's string and comparison operations are wrong for several movie versions. From SWF 6, the character-code, length and substring actions should count UTF-16 units, as the reference player does. Today they work on whole code points and use their own rules for the substring index and count.

The results of comparisons for SWF 4 movies should take the old 1/0 form. Loose equality also treats two NaNs produced by conversion as equal, which it should not.

Scripts that depend on these details give different results than they do in the reference player.

Right now `Unary` handles the multibyte variants by converting to UCS-4 for every version. `MBStringLength` counts `toUcs4()` entries. `CharToAscii` and `AsciiToChar`, in both kinds, go through `CodeOf` and `CharacterOf`, which work on whole code points. `Extract` works in characters, or in UCS-4 units when the action is multibyte. None of this looks at the movie version. From version 6 on, both kinds of text action should count UTF-16 units. A string holding one astral character then has length 2, and its first "character" is half a surrogate pair.

For version 6 and up I want a separate path. I won't try to bend `CodeOf` and `CharacterOf`, because the old behaviour has to stay exactly as it is for earlier movies. The char-from-code direction takes the code through `ToInt32` and keeps the low 16 bits. Zero gives the empty string. A lone surrogate unit cannot stand alone in a useful way, so it becomes U+FFFD. The code-from-char direction reads `text[0]`, maps a surrogate to the same replacement value, and gives 0 for an empty string. `MBStringLength` just uses `size()` in that case. `Extract` needs the version too, so its declaration gains a parameter and every caller in the interpreter has to pass it along. In the new branch the index and count are 32-bit integers. An index below 1 acts as 1. The start is clamped to the string's size, and a negative count means "the rest of the string".

Comparisons have a separate problem. `Equals2` and `StrictEquals` hand back the bare bool from `LooseEquals` and `StrictEquals`. `Less2` and `Greater` hand back `LessThan`'s value as is. For a version-4 movie the result should probably be a number rather than a boolean. `Truth(…, version)` is already what the string comparisons use, so wrapping the equality results in it keeps them consistent. For the ordering actions, version 5 and up keeps `LessThan`'s value untouched, since it may carry an undefined result for NaN operands. Below 5, I collapse it through `ToBoolean()` into `Truth`.

In `LooseEquals`, the mixed-type branch converts both sides to numbers and currently treats NaN == NaN as true. That is wrong there: a string like "abc" compared with NaN should be false. Plain `==` on the two doubles does this already. According to the comment I'm leaving, the case of two actual numbers is meant to still take NaN to equal NaN, and that case is handled elsewhere. This branch only covers converted operands.

Edge cases to keep in mind:
- Codes above 0xFFFF wrap to the low 16 bits rather than being rejected.
- Negative codes wrap the same way through `ToInt32`.
- Huge or NaN indices go through `ToInt32`, so they are not treated as doubles.
- `mid` with a length beyond the end is harmless.

The pre-6 `Extract` path and `CodeOf` must stay unchanged.

Tests should pin down the following:
- In v6, `AsciiToChar(0xD800)` is U+FFFD, and `CharToAscii` of a string starting with an astral character is 0xFFFD.
- `MBStringLength` of such a string is 2 in v6 and 1 in v5.
- `AsciiToChar(0)` is empty.
- A v6 extract with index 0 and count -1 returns the whole string.
- For Equals2 and Less2, v4 gives a number and v5 gives a boolean.
- A non-numeric string compared loosely with NaN is false.